The camera tests reach straight into the control form's internals: its state record, its capture graph, and its video and audio source filters. This ties every test to how the form stores these things and keeps them public, so the form cannot tidy up or hide its own members without breaking a lot of tests. I want the tests to read the panel state and inspect the graph and source filters through one narrow test-side route. The tests must check exactly what they check today. That way the form's internals can change without the tests following them.

Right now the camera hot-plug tests read the form's internals directly. They check `form.State().Recording` and `form.State().VideoDevice` for the panel's status. They hand `form.VideoSourceFilter` to `PinFormatText` to check which format the camera came back in. They call `form.CaptureGraph->EmptyGraph()` to simulate a camera that vanishes before its preview runs. They poll `form.AudioSourceFilter->MemberFilter()` to wait for a replugged microphone. The device-loss, webcam and control-actions tests do the same thing, so this file is one of several that depend on these members staying public.

The root problem is coupling, not a wrong assertion. While tests name `CaptureGraph`, `VideoSourceFilter` and `AudioSourceFilter` as fields, the form has to keep them as public pointers with those names. Any move to hide them or reshape them breaks every test file at once. I want one place in the test support code that knows how to get at them. Each test then asks for "the panel state" or "the video source", and only that helper has to follow the form.

I'll add two test-side accessors. `PanelState(form)` stands in for `form.State()`. `Probe(form)` is an inspection object with `Graph()`, `VideoSource()` and `AudioSource()`. I prefer this to making the tests a friend of `TControlForm`. Friendship would still let each test touch any private member by name, which brings back the same coupling. I also prefer it to adding public getters to the form, which would widen the production interface purely for tests. With a probe object, the one helper can be granted access, and the form's public surface can shrink later. How that access is granted still needs a look in the test base and the form header.

There are some edge cases. Inside the `qWaitFor` lambdas, the audio filter has to be fetched again on every poll. The form probably rebuilds its filters when a device comes back, so a reference captured once could go stale. I'll therefore call `Probe(form).AudioSource()` inside the lambda rather than caching it outside. The same applies to `PanelState(form).Recording` in the wait for a recording to end after the microphone is lost. In `RecordAWhile`, the `ASSERT_TRUE` that follows `SettleSession` has to read a fresh state, which it will because the call is made at that point. In the control-actions test, the graph and camera objects are captured before the second device selection and compared with `SameObject` afterwards. Through `Probe` that comparison still works, because it compares the COM objects themselves and not the wrappers.

The same replacement has to go through every test that touches these members: device loss, the webcam tests (including the `FilterNames` helper that lists the graph's filters), control actions, and this file. `PinFormatText`, `PinRate` and `PinFrameSize` keep taking a filter pointer, so their signatures do not change. Once no test names the fields directly, the form can narrow their visibility. I'll do that separately, after checking that nothing outside the tests uses them.

No new test is needed. The point is that every existing assertion keeps its meaning. The hot-plug tests should still show all of the following. An unplugged camera sets `VideoDevice` to -1 and shows the "débranchée" notice. The camera comes back on device 0 in the k320 format and not its first format. A recording cut by an unplug ends complete and without an error box. A lost microphone ends the recording, and the next recording has sound again. If all of these pass unchanged through the new accessors, the accessors are returning the same objects the fields did.